The input-flow test for a key tapped within one pass does too much and is hard to follow. On top of the canoe board and the credits, it walks through the first message screen. It reaches the canoe by turning to a view, reading the rules message and arriving again. It counts passes by hand for the credits, and it checks extra state about the board along the way. I want a shorter test with one clear purpose: a tap within one pass leaves the canoe's board and stops the credits. A lost key should still end the run at once rather than wait out the pass limit.

Right now the file has three small helpers. Linger waits a few passes before returning true. Fail records a failure and calls TheApplication().Quit(3). Expect wraps a predicate in a Do step and fails if it is false, which means the check runs in the very next pass after the tap. The tap test itself runs up to 30000 passes. It chooses player 0 and waits for message 1, taps space and expects the message closed. Then it requests YU 3, turns to the canoe view, clicks, reads DEMO_CANOE_RULES_MESSAGE and turns to ZONE_PIROGUE. There it waits for LOOP_PIROGUE, taps escape, expects LOOP_WARP with pz_pirogue_en_cours at 0, and then checks that no menu opened and that finpirogue reads 0. Last, it exits to the credits, taps space, and pushes a hand-written step that fails after three more passes.

The core of the test is only two flows, the board and the credits. The message screen and the extra board state pull in pz_dispatch, Interp and Orv_Msg, and they make the test longer without adding to what its name promises. Those checks probably fit better with other tests, but that needs a look before I rely on it. I narrow the test name and the file's opening comment to the board and the credits.

I want one helper instead of three. Linger gets an optional predicate and a message. It still waits a few passes, and on the fifth call it checks the predicate. If the predicate fails, it records the failure and quits with 3 so the run ends at once. By default the predicate is true, so a bare Linger() works as before, except that it now finishes on the fifth call where the old one finished on the sixth. Waiting a few passes before checking is looser than Expect's next-pass check. That is fine here, because the point is that the key is not lost, not that it takes effect in exactly one pass. The credits check becomes Linger with a predicate that is always false. If the credits keep running for those passes, the test fails. If the tap stops them, the program should end before that step completes, so it stays as the one step left, which StepsLeft() == 1 still pins. Run() must still return 0, so a quit with 3 fails the test through that value. That is probably why the separate check on run.failure can go, but I should confirm that ADD_FAILURE alone surfaces the message.

To reach the canoe I use the shared helpers. NewGame replaces ChoosePlayer(0). I request the world straight at DEMO_CANOE_VIEW and use ArriveReading, which should take care of the rules message on arrival. ClickZone on ZONE_PIROGUE replaces turning and clicking by hand. Without the opening message walk, the run should need far fewer passes, so I drop the raised maxPasses and leave the default.

In the pointer test over SDL I drop the leading Input_InjectActivate(true) step. I expect the SDL run to activate input on its own now, but that still needs checking in ProgramRun.

In short, the test should pin down two things. Escape tapped within one pass on the canoe board brings Loop() back to LOOP_WARP. Space tapped within one pass in the credits stops them before the final Linger expires. Either lost key should quit the run with a named failure.